The estimate loading tests build their own world: a temporary database, a hand-made model whose work and lines are linked by hand, their own connection, yield recorder and error string. This duplicates plumbing that the shared calculated-work fixture already provides, and it checks the loaders only in the shape the test wires up, not as the program actually loads a work. I want these tests to load estimates, and what each line's estimates billed, through a full calculation of the work. The existing expectations about order, keys, links, number parsing and error messages should be kept.

Right now `CargaEstimaciones` and `CargaPorLinea` each own a `DirectorioTemporal`, a `BaseSqlite`, a `HostGrabador` with `HostEnUso`, a `prueba::ModeloAMano`, a `Conexion` and an error string `s_`. `CargaEstimaciones` loads the catalogue into the hand model, resets `host_.cesiones` and calls `Estimaciones::Carga` directly. `CargaPorLinea` goes further. It makes a `Presup` through `m_.Linea`, sets its `Concepto` to a hand-built `c10_`, and keeps each `EstimacionesPresup` it loads in a vector. So the linking that the line loader normally does is imitated in the test. If the real loader links differently, these tests cannot notice.

`prueba::ObraCalculada` already offers `Obra`, `Sql`, `Concepto`, `Partida`, `Linea`, `Calculada`, `errores_`, `host_` and `base_`, so I will derive both fixtures from it. `CargaEstimaciones::Carga` will insert the work, add the two catalogue concepts plus the caller's SQL, and keep the `Programa` from `Calculada(obra)` in `p_`. It then returns `*p_->Obra->Estimaciones`. The concept checks then compare against `p_->Conceptos` instead of the hand model's catalogue. I prefer this to patching the hand model, because the point is to exercise the real load path, and keeping two fixture styles only invites drift.

There is one catch with the key. `Obra()` takes a value that goes into SQL, while `Calculada` takes the plain key. The first test uses the work "A'7", so `Carga` has to double each apostrophe for the literal and pass the raw key to `Calculada`. The yield count changes as well. The counter is no longer reset just before the estimates load, so it now also takes a yield per catalogue concept. That makes it 2 + 2 + 3 + 1, and the comment should say what each term is. I should check that nothing else in the calculation yields, or the figure will be wrong.

For `CargaPorLinea`, `SetUp` declares work A7, section 01, concept C-10 and two lines of C-10, one on front "" and one on front "O'N". A static helper `De(p, linea)` reaches `Obra->Partidas->Item(1)->Presups->Item(linea)->EstimacionesPresup`. That relies on the lines loading in the order they were declared, which I need to confirm. The decoy row on front 'F1' becomes 'O''N', which is why the second line expects "3=3;". The shipped-schema case of a text '07' stored as 7 moves into the first test as an extra row, so the expected order becomes "1=1;2=2;4=4;7=7;". The older-structure test then only drops and recreates EST2 as text before calculating. Its rows use 'A7', because the fixture's work is A7, so the apostrophe coverage there rests on the front and on the first fixture's work key. The duplicate row for estimate 2 must still give exactly one error-457 message in `errores_`.

The failure test, which stops each loop on its own, keeps its messages and its count of four newlines, now read from `errores_`. I need to make sure the full calculation adds nothing else to that string in this setup. The leading-zero test for the older EST1 structure carries over unchanged apart from the error name.

The tests should pin down several things. Estimates come in number order with their own lines and the right concept links, an unknown concept stays null, and the yield count is exact. Per-line billing includes only rows for its own work, section, concept and front, and excludes other works, sections, concepts, fronts and NULL fronts. Text numbers keep their text as key and `NoEst`, while `NoEstimacion` takes the leading number with halves to even.